The TCP link tests never check what happens when the system accepts only part of a send. On loopback a send nearly always takes every byte, so a link that sends each frame once and ignores a short count would still pass. I want the tests to make the system take only part of the first frame, and to require that the peer still receives the whole frame and that the send count shows the extra send. The test helpers also carry some duplication and hand-rolled parsing that I want trimmed, and the test coverage must not shrink.

The counting socket table wraps the real sockets and tallies sockets, connects, sends and closes. Its send entry runs an optional `beforeFirstSend` hook on the send worker before the first send. The main listening-server test uses that hook to hold the worker in its first send, so it can hand over a second frame and see it dropped. The hook returns nothing, though, and the count passed on to `RealSockets().send` is always the caller's full `n`. A short send never happens, so whatever the link does with a partial result goes untested.

I'll change the hook to `firstSend`. It takes the requested byte count and returns how many bytes the system should take, and the send entry passes that number to the real send. In the main test the hook still waits for the release and then returns 3, so only the first three bytes of the request go out. A link that handles this correctly sends the remainder in a further call. That is why the expected tally moves from two sends to three, with one socket, one connect and no closes as before. The receive path and the answer check stay as they are.

I prefer this to a separate fake socket that always sends short. The counting table is already where sends are observed. Limiting the shortening to the first send keeps the rest of the flow realistic, including the answer the receive worker delivers, the peer close, and the later frame on the old connection. The edge to watch is that the worker must go on from offset 3 and not resend from the start. The peer's read of the request should catch a resend or a gap, because the bytes would be wrong or the count would exceed the frame.

The short-host-name test opens its own listener and connection only to confirm that `ResolveIPv4` turns "127.1" into "127.0.0.1", that "localhost" resolves, and that the link connects with no message boxes. The main test sets up the same kind of connection anyway. So I'll fold those checks into its start. It resolves first and listens on the dotted address. After the first idle wait it expects `m_bConnected` to be 1, and later it checks that `boxes` is empty. That gives the same coverage with one connection less.

`ThreeFailedSends` walks the text by hand, comparing a nine-character prefix and looking for newlines. It checks that the text is exactly three lines, each starting with "[send()] " and ending in a newline. A `std::regex_match` against a pattern of three repeated "[send()] " lines states the same rule more plainly and still rejects trailing text, so I need to include `<regex>`.

Separately, `UnusedLoopbackPort` has the same body in both platform helper sources. I'll move it into the shared header as an inline function and drop both copies; nothing about how it behaves changes. The tests should pin down that a short first send still puts the whole frame on the wire, that exactly one extra send happens, that the frame handed over during that send is still dropped, and that the short-name path leaves the link connected with no boxes shown.